Building the main window's menus is heavier than it needs to be: every item of every menu, submenus included, is put into its menu when the window is built, even though most sessions open only a few menus. Menus should get their items only the first time they are opened. Nothing visible may change. Items keep their order, separators and submenus, and they appear once no matter how often a menu is opened. Every item must still exist by its name from the start, because other windows enable and use them. Ctrl+Z and Ctrl+Y must work before the Edit menu has ever been opened.

Right now `buildMenus` creates each top-level menu in the menu bar. Submenus come from `parent->addMenu`. The `addMenu` helper calls `menu->addAction` for every item and `menu->addSeparator` for every entry with an empty name. Each action gets its object name and starts disabled, so the window that does the work can find it with `findChild` and enable it. All of this happens up front, so every menu is fully populated before the user touches anything.

I want to split making the items from placing them. The actions still have to exist right away, because other windows reach them by name and the undo and redo handling is wired here. So I create each one as a plain `QAction` owned by the form. Instead of inserting it, I record it in a hash from menu to its ordered entries, and a null entry marks a separator. A submenu is built as a `QMenu` parented to its parent menu, and its `menuAction()` goes into the parent's list in order. That keeps submenus in the right place, and they stay findable by name because they are parented. Once every menu is described, I connect each menu's `aboutToShow` with `Qt::SingleShotConnection` to a lambda that adds its entries. Hooking up after the loop matters: the lambda copies the menu's list when it connects, so the list must already be complete. The single-shot connection means a menu opened again does not get its items twice. Top-level menus stay in the menu bar, so their titles show as before. The hash is only captured by reference while `buildMenus` runs, which is fine.

One side effect: an action's shortcut only fires when the action is attached to a visible widget. Undo and redo would stop answering Ctrl+Z and Ctrl+Y until the Edit menu had been opened. Adding those two actions to the form itself fixes that. Other items have no shortcuts here, so they need nothing more. It is still worth checking whether other code gives shortcuts to menu actions, or walks a menu's `actions()` before it has been opened. Either would probably break.

The existing test that every command is built should keep passing unchanged. A new test should open a menu twice, then compare its captions with separators marked. That pins down order, separators and the lack of duplicates. It should cover the file menu, which has separators; the clear menu, which holds a submenu; the nested day submenu itself; and the help menu.